When the IRD rejects packets during a download but still ends with "Download end successfully.", the dialog reports a plain success. A line that bad can leave a wrong image in the receiver that the protocol cannot detect. The operator needs to be warned. The IRD's end message should stay exactly as it is, followed by a separate warning that the load is suspect.

Today the Wine dialog test expects only the end message for every case, including the "NACKs" case, which rejects a header and one packet. Nothing checks what else appears. Now the worker judges line quality from the rejections, and above a risk limit it calls the load suspect. In the dialog this shows up as a second message box reading "Loaded, suspect: the line's errors may have reached the receiver." It comes after the unchanged end message. By the comment I am adding, one packet rejected of 21 sent is bad enough to harm about one load in some 300, so the NACKs case now falls into this band. The command-line send test for the same case expects exit code 7 and "loaded, suspect".

I am giving DialogCase an optional warning that defaults to nullptr, so the existing cases keep their brace initialisers unchanged and only NACKs sets it. The test has to pin three things. First, when a warning is expected, its text is present and the end message comes before it in the output. Second, when no warning is expected, no "message: Loaded, suspect" box appears at all, so clean loads never pick up a spurious warning. Third, the existing check that field 1010 holds the end message still holds, so the status line keeps the IRD's words rather than the warning. The failure-terminate case has no warning and stays a plain failure.